The reply framer splits a frame too early when the payload holds the bytes 3C 23 exactly where a shorter known reply of the same command would end. Examples are a network read whose address contains 60.35, or a handshake whose serial ends in "<#". The result is a truncated reply and garbage that follows it. Such replies should decode whole, whether they arrive all at once or in small chunks.

Today takeFrame ends the frame at the first tail when either knownLength(m_start, firstEnd) or checksumOk holds. Commands like 0x71 or the handshake have several reply layouts. A failed network read, which carries status only, is short, so a 3C 23 inside an IP address can land on that short length and be taken as the end. The checksum is a much stronger signal than a length match. So I first accept the first tail only if it adds up. If it only matches a short layout, I walk the longer lengths from PrinterProtocol::replyFrameLengths(command) and take the first one that ends in a tail (hasTailAt) and passes checksumOk. Only when none does do I fall back to the first tail.

Chunked input is the awkward case. If fewer bytes are available than a longer candidate needs, I must compact and wait, not commit to the short frame. The header comment describing the rule needs updating to match. The test should feed a readip for 10.60.35.100, a handshake with a "<#" serial, and a print reply, whole and in chunks of 1 and 7. It should check the decoded lines and that no bytes are left pending.